On category pages, and on article pages listed by topic, the foot bar is rebuilt for every page even though it comes out the same for each page of a topic. Only the inner list is reused today. Regenerating the full bar on each page wastes time on large sites. The finished bar should be reused across a topic's pages.

At present CatSect_Page_HTML caches only the output of List_Panel_HTML in state.footList, keyed by topic. It then calls footBarHTML on that list every time a page is built. The article page does the same on its by-topic branch. The wrapping is fixed for a given list: the category page always passes false and the article page always passes true. So the whole bar can be cached under the same topic key. I'll move the footBarHTML call inside the cache lambda and give it an explicit Result<QString> return, so a failed list passes straight through. I'll rename the cache to footBar in both page state structs, since it now holds the bar. The article page's byPageTitle branch keeps building the bar fresh, because it depends on the page title.

One edge case: FragmentCache::get may store failures as well as successes. I should check how it treats a failed Result. Caching an error would be acceptable but needs confirming. A test should check that a topic's pages produce byte-identical foot bars, both for the first page and for later pages served from the cache. It should also check that a list failure still propagates through the cached path.